The sources are not consistently formatted against the project's column limit. Some single-line for loops and conditions run well past it, while other statements are wrapped even though they would fit. That makes the code inconsistent and noisy to diff. The wanted outcome is that the whole codebase, including the test code that describes a scheme root and writes the generated test program, follows the project's formatting style, with no change in behaviour.

In this test helper, describe() builds a Root from a constructed scheme, and two one-line range-for loops push each input and output as a type name plus converted_identifier of its name. write_root() emits C++ text for a stimulus program, with one-line loops that print "m.<name> = in[s][i];" for every input and a printf of each output cast to double. These lines run past the column limit the rest of the project keeps to. Nothing is functionally wrong here. The issue is purely layout. I am reformatting the whole tree in one pass rather than only touching this file, so that every file lands in the same state. In other files that means wrapping over-long calls and conditions and joining short bodies that now fit on one line.

For this file, I keep each loop header on its own line and indent the body beneath it without braces, matching the style of the other wrapped loops. The string literals and the order of the stream insertions must stay exactly as they are, because the emitted program text is what the test compiles and compares. A quick check should confirm that the generated program for a given root and stimulus is byte-for-byte identical before and after. The existing tests passing unchanged is the real pin-down, since this is a whitespace-only edit.